When the log loader finds a UP file left by an earlier run, it asks whether to read it. The command-line tool has no user to ask, so it must answer No. Then it should leave the file untouched, neither read nor deleted, say on stderr that it answered No, and print the board's articles as usual.

The loader asks "UPファイルが存在しています" / "読込みますか？" when a queued-writes file such as NET.UP sits in the settings directory. The session tests script a Yes and expect the writes to come back as [書込] rows exactly once per fresh load. An add must not queue them again. The CLI is the other side. It runs unattended, so its UI layer answers No. I want a test that pins down what that No means, so later changes to the UP handling cannot silently consume or drop a user's pending writes.

I'll add a CliOnSamples case. It writes a small MW entry into settings/NET.UP and runs "articles --board 0" on the NiftyServe sample. It checks for exit code 0 and the two log articles only, with no [書込] row. It checks that stderr holds both question lines followed by "(answered No)". It also checks that the UP file's bytes are unchanged afterwards. That byte check is the important edge: declining must not delete the file or rewrite it.